When the panel runs in demo mode and ends abnormally (killed or crashed), the simulated processor it started keeps running. It should end with whatever process started it, however that process ends. Tests need a dependable way to check that a process is gone.

The simulator is about to gain an option naming its parent's process id, and the panel's demo launcher will tie the child to the panel. A new test starts the simulator from a shell, kills the shell, and then has to wait for the simulator to disappear. A plain `kill(pid, 0)` check is not enough there. Once the shell dies, the simulator is reparented to process 1. In a container, process 1 may never reap it, so it lingers as a zombie and `kill` keeps succeeding. So in the test header I am adding a small inline helper that reads `/proc/<pid>/stat`. If the file cannot be opened, the process is gone. Otherwise I look at the state character.

That character comes right after the last closing parenthesis and a space. I search for the last ')' rather than the first because the command name inside the parentheses can itself contain parentheses or spaces. A "Z" means the process has ended. This ties the helper to Linux `/proc`, which the pseudo-terminal helpers already assume. I am also updating the header's opening comment to list the new helper. The test should confirm that the simulator is alive while its parent lives and ends within a few seconds after the parent is killed.